The UI memory benchmark's rescan mode compares a rescan's peak memory against the first scan of the same tree. That first scan is always the process's first, so its figures also carry one-time costs such as code paging in and initial set-ups. Because of this the excess of the rescan over the first scan cannot be read as what a rescan itself holds. I want an optional way to run a full scan and rescan of a different tree first. The first scan of the target tree then starts from a state a user would really be in, and the comparison means something.

Right now the rescan benchmark prints a baseline line and starts a timer. It then goes straight to startScanFolders on the tree and waits for the scanner and the results, and a rescan follows later. The first scan therefore pays for everything the process does only once: code and fonts getting touched, one-time set-ups, and possibly nothing yet let go. When I subtract the first scan's peak from the rescan's, part of the difference is that process warm-up and not the rescan. A warm-up on another directory removes that. I'll read it from an environment variable, UIBENCH_RESCAN_WARMUP, because the benchmark is already driven from the command line and the header comment can document it next to the /usr/bin/time comparison.

The warm-up follows the same path a user does. It calls startScanFolders on the warm-up directory and waits for a scanner and results via waitForResults, then calls restartScan(nullptr) and waits again. Then comes New Scan, which is the way a user moves to another folder. I set Settings::setShowNewScanMessage(false) first so no message blocks it, and then wait until welcomeScreenController exists and selectDuplicatesController is gone. I could have just rescanned DIR straight away, but that would leave the previous screen and results around and wouldn't match a real second folder. Any failed wait exits the event loop with 1, the same as the existing failure handling. After the welcome screen is back I wait a fixed 2000 ms for deferred deletions to settle, then call resetPeak so the first scan of DIR counts its peak from that point.

One edge case: the warm-up directory shares the same fresh settings folder. I need to check that the rescan of DIR still opens the promotion panel and that nothing from the warm-up suppresses it. A test run should confirm that without the variable the output is unchanged, and that with it the first-scan peak excludes the warm-up.